The reading view and the printed chart each format the birth details (date, time, latitude, longitude, city, state, country) and turn the chart cell entries into display text with their own copies of the same code. The two can drift, so the screen and the printout could disagree. Both should draw on one shared formatting, with unchanged wording on screen and on paper. The view should also stop exposing its chart labels as public members, so tests can find widgets by name. A form picture should be capturable into the picture box together with the file and folder fields.

Today the reading view defines its own Text and Latin1 helpers plus a CellTexts function, and the print code has identical Text and Latin1 and a Cells function that does the same conversion. ShowPersonalDetails builds "Date of Birth: ", "Time of Birth: ", "Latitude: " and the rest inline, and the print page header builds the same phrases again, joined with a gap. In ShowReading the rasi cells are converted to QStrings once in a loop for the south chart and then converted again by CellTexts for the north chart. That is duplicated work in one function and duplicated wording across two files.

I want one home for this formatting. The print code already has a namespace block for its public entry points, so I will probably put a small shown namespace there, exported through output/PrintChart.h, with Text, Latin1, CellTexts and a BirthDetailTexts function that returns the labelled strings in a small struct. The view and the printer then pull Text and Latin1 in with using-declarations, and the local copies go away. I considered a separate header just for these helpers, but the printer is the other user and already depends on the reading types, so including its header from the view costs little.

The name needs care. On screen it reads "Name: " plus the name, while the printout shows the bare name in a larger bold font. So the struct leaves the name out, and each caller formats it as it does now. Every other string must match the current text exactly, including the trailing space after "MM" in the time line and the month coming from MonthName through Latin1. The printer concatenates date with time, and latitude with longitude, using its gap. That still works when each piece already carries its own label.

In ShowReading I convert the rasi entries once into an array of QStringLists, feed each cell to picSouthRasi, and pass the same array to picNorthRasi. The navamsa conversion uses the shared CellTexts as well. For the navamsa chart, the view currently renames each of the twelve sign-number and entry labels after construction, so the rasi's lblPlanets_N labels remain the ones found by name. I would rather give RasiChart a constructor that takes the object name and the two label prefixes, so the labels are named correctly from the start. That also lets me drop the view's lblSouthPosition and lblPlanets aliases into the chart's label arrays. The RasiChart header and source need that constructor, and the default prefixes still have to produce lblPlanets_N for the rasi chart.

Once those aliases and public members are gone, the display and form tests cannot reach into d.lblName, d.picSouthRasi or form->cboDate. They have to look widgets up by object name through helpers such as Label, Child<RasiChart> and List. That also checks that the names are really set. I am also adding CaptureForPicture, which puts CaptureFormPicture(*this) into Picture1 and returns Picture1, txtFile and txtFolder as a PictureWorkspace. Its callers and the struct's declaration still need a look.

Tests should pin the exact detail strings by object name, for example "Date of Birth: January 1, 1980" and "Time of Birth: 12 HH 0 MM ". They should check that lblPlanets_N still belongs to the rasi chart and not the navamsa chart, and that every cell entry still fits inside its rect. A printing check that the header lines match the on-screen wording would guard the shared formatting.